The guard tests answer the application's error message boxes with a timer that polls every few milliseconds for a visible modal box. This is fragile. It depends on timing, it leaves a heap timer behind if no box ever appears, and it does not match how the window tests now drive their dialogs. I want the message-box tests to answer the box at the moment its exec() starts, with the timer's lifetime bound to the test. I also want a test showing that when the guard is given a message handler, it passes the thrown message to that handler unchanged and shows no modal box.

Today `AnswerNextBox` creates an unparented `QTimer` with a 5 ms interval. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and returns early until a visible box is there. It then records the title, text, icon and buttons, sends the key, and calls `done(QMessageBox::Cancel)` if the box is still visible. The timer deletes itself only once it finds a box. If the code under test never shows one, the timer keeps polling after the test has ended and may answer a box belonging to a later test.

The window tests appear to be moving to a shared helper, `window_test_support.h`, which provides `WhenDialogRuns` and `ShownWindow<T>`. `WhenDialogRuns` probably fires once a dialog's exec() is running, so polling is no longer needed. I will rebuild `AnswerNextBox` on these helpers rather than keep its own timer. It takes a context `QObject` so that any pending hook dies with the test function. The data-driven test builds a local `QObject context` for this. Inside the callback I use `QVERIFY(box)` so that a missing box fails clearly instead of being silently skipped. The key click and the fallback `done(Cancel)` stay as they are.

The window tests now route error boxes through a scripted answerer, and the window's guard is probably given a show callback. So I also need coverage of `RunGuarded` with a non-null handler, separate from the `nullptr` path that shows a real box. The new test `guardHandsTheMessageOn` should pin down four things. A `std::runtime_error` passes its `what()` text through verbatim. A non-standard throw such as `throw 42` produces "Unknown error". A body that does not throw calls nothing. No modal widget is left active afterwards. I still need to check that `RunGuarded` accepts a callable such as this lambda as its first argument.